Today a record from a source can only carry its fields as text. A database source already has typed values in hand, but it has to flatten them to strings, and the destination then parses them back. It also has no way to hand over a per-record conversion failure. I want a record to be able to carry typed values, already converted for the destination, or a conversion error. That error should go through the usual row-error handling, so that database-to-database transfers keep their types and bad rows are skipped or reported like any other row error.

Right now `Record` is just an alias for a span of `std::string_view`, valid until the next `next` call. The row pipeline indexes it by position and builds text `Value`s, trimming when the entry asks for it. That works for text sources. It is wrong for a database source, which has typed values per row slot. Forcing them through text loses type information. It also gives nowhere to put a conversion error that the row-error policy should be allowed to ignore.

I'll turn `Record` into a small class rather than a variant or a second source interface. Text sources keep working through an implicit constructor from the span of fields. The class also has two named factories: `typed` for a span of `Value`, and `failed` for a reference to an `ErrorFmt`. `size()` follows whichever form is active, so bounds checks in the pipeline stay uniform. The values span is mutable, so the destination can adapt the row in place.

Every place that indexes `record[...]` has to move to `fields()` or `values()`. I expect `fillRow` to branch on `isTyped()` and `error()`. The failed record's error pointer must outlive the record, so the source has to own it. Tests should pin down three things: text records behave as before, typed records fill slots directly, and a failed record counts as a row error when it is ignored and ends the run otherwise.